The launcher treats any set DISPLAY or WAYLAND_DISPLAY as good enough. With a stale DISPLAY, a missing compositor socket or a zero scale factor, the toolkit then aborts, shows nothing or hangs. When started with standard descriptors closed, its messages can land on the display socket. The launcher should end at once with one clear line saying what is wrong. Programs it starts must still inherit the starter's environment.

Today this file's display check, MissingDisplay, only looks at whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set, plus the xcb-without-DISPLAY case. A set but unreachable display passes and the failure shows up later inside the toolkit. The check needs to go further, to reaching the display and checking the scale, so it becomes UnusableDisplay and returns the whole line including "no display:". main then prints it after "Autorun: ". PreferX11UnderWayland gives way to a ToolkitStart object whose environment changes apply only while the application object is built. Those changes probably belong elsewhere in this file or a sibling, so the old IsSet helper and the getenv and string_view includes can leave this part of the file.

The first step in main is OpenStandardDescriptors. For fds 0, 1 and 2 it checks fcntl F_GETFD, and where that fails with EBADF it opens /dev/null, read-only for 0 and write-only for the others. open returns the lowest free number, so going upward fills each gap with the right descriptor. It has to run before anything connects to the display, so the socket never lands on fd 2. Tests should pin the exact stderr text and status 1 for a stale DISPLAY, a malformed DISPLAY, a missing Wayland socket and a scale of 0.